Two places that open the drawing editor, the drawings list's performSegue and AppRoot::presentBare, each build EditorServices and wire every editor subsystem by hand: sticker labels, text tool, first-run guides, effects screen and the palette-strip drawing tools. The two copies can drift, and adding a subsystem means editing both. I want one shared place that equips an editor with its standard subsystems, while each caller keeps its own choice of export tools factory.

Right now both call sites pass stickerLabelViewFactory(), textToolFactory(), an export tools factory and firstRunGuidesFactory() positionally into the EditorServices initializer. They then assign effectsScreenFactory and drawingToolsWithPaletteStrip() afterwards. Because of this, each file includes first_run_guides.h, drawing_panel_strip.h, effects_screen_factory.h, sticker_label_view.h and text_tool.h only for this wiring. I plan a new header, editor_subsystems.h, with a giveEditorTheSubsystems(EditorServices&) helper. Each caller builds the services from just queue, screen, defaults, presenters and files, then calls the helper, then sets exportToolsFactory. That lets the five subsystem includes go, and the new header replaces them.

I am leaving export out of the helper on purpose, because the callers differ there. The drawings controller prefers services_.exportToolsFactory when it is non-null and otherwise falls back to exportToolsFactory(). presentBare always uses exportToolsFactory(). The assignment has to come after the helper so a caller's choice is never overwritten. I still need to check that EditorServices stays an aggregate that accepts a five-field initializer, with the trailing members left null until the helper fills them. A test should build services through each path and confirm every subsystem pointer is non-null. It should also check that an injected export factory survives in the drawings path.